The bridge's integration tests can only run by building the whole main window. They read label text, indicator colours and menu captions, and they check a global settings object. A test that only cares whether the bridge noticed a dead server still has to spin up widgets and compare strings like "Not Connected". The dead-server tests, along with the others, should talk to the bridge itself: its connection state, the signals it emits when the link is lost, and a plain call to connect or disconnect. They should run without a GUI, so that they stop breaking whenever display wording changes.

At present `loadReconnecting` returns an `frmMain` reference from `f.load()`, and the dead-server tests reach into the window for everything. The vanished-server test hooks `scktServer`'s `disconnected` signal and records `lblConnect->text()` at that moment, then waits for the text to read "Not Connected". The slow-handshake test starts a reconnect by triggering `mnuConnect`. The abandoned-handshake test checks `w.scktServer.isConnected()`. All of this needs `QTEST_MAIN`, `QLabel`, and the `Variables::Settings` global. In these tests, loss of the connection is only checked through what the window paints.

The underlying problem is that connection state and the connect/disconnect action live on the form. The fixture is moving to hand back a `Bridge` instead of a window. That `Bridge` exposes `isConnected()`, a `connectionLost` signal, `connectOrDisconnect()`, and the `scktServer` member. The fixture itself records every reported state in `connectionStates`. I could keep the label-reading approach and read it off the bridge somehow, but that would still tie the test to display strings. Spying on `connectionLost` says what the test really means: the bridge noticed the loss, within `NoticedWithinMs`.

For the vanished-server test, I replace the captured label text with a `QSignalSpy` on `Bridge::connectionLost`. I wait until its size reaches exactly 1, then also check that `f.connectionStates.last()` is false, so the reported state agrees with the signal. Requiring exactly one emission matters across the data rows, whether or not serial chatter is running. The old code would have accepted the label settling on "Not Connected" no matter how many disconnects fired along the way. The rest of that test stays as it is: the firewall outage timing, `backInTime`, and stopping the chatter timer. The slow-handshake test now calls `b.connectOrDisconnect()` at 1500 ms where it used to trigger the menu. That keeps the point that a manual connect during an in-flight attempt must leave the attempt alone. The abandoned-handshake test checks `b.scktServer.isConnected()` and that `f.boxes` is empty.

Once nothing here touches a widget, the `QLabel` include, `bridge/Variables.h` and the `using Variables::Settings` line go away. The entry point becomes `QTEST_GUILESS_MAIN`, which proves the bridge runs without a GUI application. The sibling tests get the same treatment. The connection tests compare `isConnected()` against the last reported state. The startup tests read `appPath()` and `settings()` and spy on `starting`. The forwarding tests spy on `serialActivity` and `networkActivity` where they used to look at the LED shapes and timers. The message boxes in the startup tests become `MessageRequest`. The fixture itself probably also needs a look to confirm that `load()` returns `Bridge&` and that `bridge` and `connectionStates` are populated as these tests assume.

What the dead-server tests should pin down: a vanished server is noticed within the bound and reported exactly once, with the last reported state false. A slow handshake is left to finish even when a manual connect arrives during it. A handshake that never gets an answer is abandoned, and the next attempt, on the `next` port, is the one that connects. None of these outcomes should raise a message box.